The test suite carries overlapping cases and helper code that no test uses: an unused bus address getter, a request method field, a handler setter, a settings printer and a status-text table. Trim them so the tests stay lean and each remaining case earns its place.

In the fixture-cache test, every bad document is expected to decode to std::nullopt. One of those cases only cuts five bytes off a valid document. Probably an unparseable document is already covered elsewhere, but I still need to check that. In the football window table, the two-hours-in-play row at -7200 is an in-play match inside the live window. The rows at -8999 (kept) and -9000 (dropped) already pin that boundary, so a row in the middle adds nothing. The command-line table has the same situation: a --render plus --format json row repeats the message already asserted by the plain --format json row.

The test HTTP server is simpler now. Nothing reads HttpTestRequest::method or calls setHandler, so both go. statusText goes too, because clients go by the code, so a fixed "Status" reason phrase is enough. PrivateBus::address and the settings PrintTo are unused, which also lets the settings test fold back into ribbex::test. The remaining cases must still cover every distinct branch, and the build must still compile with no callers left.